The list of recently opened documents does not survive reliably. Ending the program with Exit appears not to store it, so documents opened in that session are missing from the Reopen menu next time. Restoring the window after a minimise must not reload the stored list over documents opened since. Closing should still ask about unsaved changes, and the window should stay open if the user declines. Quitting while a cell is being edited must not crash. The window title should read "Untitled - Taskmere" without Qt adding the application name again.

Today the main window keeps all the document state itself: documentFileName_, modified_, editTracking_ and colorPrinting_. FormCreate sets the modified flag to false and turns on edit tracking and colour printing once any command-line documents are open. The constructor wires mruMain_'s OnChange and OnClick callbacks directly, and the destructor calls frmstgMain_.SaveOnDestroy inside a try/catch. In main the window is created on the heap with WA_DeleteOnClose, so it is only deleted when it is closed. If Exit simply ends the event loop, the window is probably never destroyed, SaveOnDestroy never runs, and the reopen list is lost. That is the main bug.

For main, I'll make the window a local object, so its destructor runs when exec returns, whatever caused the loop to end. That makes the destructor a real shutdown path, and it brings a new risk. If a cell editor is open while the children are being torn down, it commits on focus-out and calls back into a window that is half destroyed. So the destructor first calls stgMain_->CommitEditor, and then saves the settings. The bare try/catch becomes IgnoringStepFailures, because at that point there is nowhere left to report an error. In main I also drop setApplicationDisplayName. Qt appends the display name to every window title, and our titles already contain the program name.

I could keep patching the file handling inside the window, but New, Open, Reopen, Save, Save As, the close question and the session flags belong together. So I'm moving them into TDocumentCommands. It owns the session, meaning the file name, the modified flag, edit tracking and colour printing. It also probably wires the MRU callbacks itself, and I need to confirm it does. The window then just forwards its action handlers and OpenDocument to it. The window keeps read accessors: Modified, EditTracking, ColorPrinting and DocumentFileName delegate to Session(), and SetModified forwards. EditStartStatus reads EditTracking() instead of the field. TDocumentCommands needs references to the grid, the Reopen menu, the first status panel and a hint callback. It therefore has to be built after CreateCommands and CreateStatusBar and before anything uses it. FormCreate calls OpenDocument, so it must run after that point, and I need to check this order. Because FormCreate no longer initialises the flags, the session has to start out unmodified, with tracking and colour printing already on. I need to check that too.

Restoring the stored list moves into showEvent, and only for non-spontaneous shows. Those come from start-up or from the tray. A spontaneous show, from the desktop restoring a minimised window, must not reload the list and drop what was opened since. FormCreate opens the command-line documents before the first show. So I need to check how Restore treats entries already in the list, so that those documents are not wiped out.

closeEvent asks documents_->MayClose. If the answer is no, it ignores the event. Otherwise it saves the settings through ReportingStepFailures with services_.DialogBoxes, so the user sees any error, and then accepts. On Exit the close question does not happen, and the stored list now comes from the destructor instead.

Tests should cover these cases. After Exit, the reopen list is stored. A declined close leaves the window open, and an accepted close saves the settings. A spontaneous show does not call Restore, and a programmatic show does. Destroying the window with an editor open commits the edit and does not crash. The status panel shows "Modified" through the session. The title stays "Untitled - Taskmere".